Today, when a reset runs with --quit-client, the Nimbla Drive client is quit and stays closed afterwards, so the user has to reopen it by hand. I want a `--relaunch` option that reopens the client after a successful reset. It should only be accepted where it makes sense: with reset and --quit-client.

The parser already handles --quit-client. It takes an optional seconds value and rejects it with status, because status changes nothing. It has no way to ask for the client back. I'll add a boolean flag, bound straight to `options.relaunch`, with help text saying it reopens what --quit-client ended. The reopening itself belongs in the execution code. That means running `open -b` with the client's bundle identifier as the user, with the session log silenced, and only after the reset succeeds.

Validation is the subtle part. Relaunching after uninstall would reopen something just removed. Relaunching without --quit-client would reopen a client that was never closed. So I'll reject the flag unless the command is Reset and `quitClientSeconds` is set. I'll place this check after the existing --quit-client block so it applies whether or not that block ran, and it returns a usage error. Tests should cover these cases:
- reset with --quit-client and --relaunch parses.
- --relaunch alone fails.
- --relaunch with uninstall or status fails, with the message "--relaunch goes with reset and --quit-client".